Tests need to make the station's stream drop out under a running player while the web sites stay up, and then bring it back. Today the only way is to stop the whole station. Runs that ask for a fixed stream port, such as the player's 8080, also fail at once if another run on the machine still holds that port. They should wait a while instead.

Right now the test harness class only forks the station, waits for its ready line, and stops it. The constructor calls Start once, and on any failure it stops the process, removes the scratch folder and rethrows. The station only waits for SIGTERM and SIGINT. So there is no way to cut just the stream, and a run that binds a fixed port fails as soon as a neighbouring run is using it. I'll add a method that sends SIGUSR1 or SIGUSR2 and waits for the "stream off" or "stream on" line, returning false on timeout or when there is no process. The station side needs signal handling and a relay that can take itself off the air and come back.

For retries, I'll add a busyPortWait option that defaults to zero, so the start is still tried only once. Each failed attempt has to leave the object clean: stopped, unread output dropped, and the scratch path emptied. That is why the cleanup moves into Clear, which the destructor shares. Start takes the options by const reference so they can be reused across tries. Tests should pin down that listeners get dropped, that the port refuses connections while off air, that the web site still answers, that a second station on the same fixed port throws, and that the stream serves data again after it comes back on.